The raw and decoded logs mask the APN user and password bytes, but a frame that carries them still shows its checksum, and a short secret could be found again from that checksum. That checksum should be masked too, and the decoded line should say it is hidden. A saved log read back must not call such a frame a fault, while a truly bad checksum is still reported. Also, every firmware's APN addresses are masked in every frame. On firmware 256–1023 this hides connector list records that support needs. Once the log has seen the station's firmware, only that firmware's APN block should be masked.

Today `isSecretAddress` takes only an address and checks it against every row of `kApnSecretRanges`, because the log does not know the firmware. `secretDigit`, which drives both `decodeFrame` and `FrameMasker`, stops at the end of a memory frame's data, so the checksum digits stay untouched. The tests even pin that down: the masked report must end with the frame's last six characters unchanged. For a one- or two-byte password, those checksum digits narrow the secret down far enough to undo the mask.

Masking the checksum only when the frame carries a secret byte keeps the checksum check useful on every other frame. So I split `secretDigit` into a `memoryData` step, which reads the address, length and data start from the header, and a `holdsSecret` scan over the whole data range. A checksum digit is secret when its position is in the window after the data and any byte of the frame's data is secret. This still works when a frame arrives over several reports: the header comes first, so the decision at any position rests on what has already arrived. `Frame` gets a `checksumHidden` flag, and the decoded line shows "checksum hidden" instead of reporting a wrong checksum. A saved log that is decoded again holds masked digits, so its checksum can never add up, and that must not be shown as a line fault. A spoilt checksum on an unmasked frame still has to read "checksum wrong".

For the layouts, each `SecretRange` gets a `fromVersion`, with the rows newest first. For a known firmware, the first row whose version it reaches is its layout. `Firmware` is an `optional<unsigned>`, and until it is known every row counts, so nothing leaks before the version reply. `firmwareOf` pulls the version out of a ChargePoint version reply and returns nothing for any other frame.

Where to keep the firmware is the subtle part. The version reply comes in on the received side, but the writes to mask go out on the sent side. If each masker held its own firmware, the sent masker would never learn it. So the maskers take a pointer to a `Firmware` that their owner holds; in `TUSB_HID_Control` that is a `logFirmware_`, shared by `sentMasker_` and `receivedMasker_`. The default null pointer keeps a standalone masker conservative. `LogDecoder` gets its own `firmware_` for decoding saved logs, and `decodeFrame` takes the firmware as a defaulted parameter so existing callers keep their behaviour.

The edge cases I check are firmware exactly 256 and exactly 1024 landing on the right row, and a frame whose data only partly overlaps a secret range, which still hides its checksum. The code that writes decoded logs probably needs a look too, to make sure it agrees with the new masking.

The tests should pin down several things. For every range, the report keeps its length and its last six characters are four masked digits followed by the unchanged tail, and `checksumHidden` is set. Frames from a ChargeBox and frames at other ChargePoint addresses keep `checksumOk`. A masked saved line reads as a write without "checksum wrong". Finally, after a version reply for firmware 300, the connector list at 0x0640 stays readable while the 256–1023 password is still masked.